When the modem breaks a frame off partway and starts the next one, the card's reply reading goes wrong. A flag byte inside a header, or one right after an escape byte, is swallowed as data. The broken frame then runs into the following frame, and the whole reply that comes next is misread or lost. Every flag should mark a frame boundary. A broken-off frame should be shown, reported as dropped with its size, and skipped, and the wait should go on for the next whole frame. The framing rule should also be testable against arbitrary byte streams cut into arbitrary reads.

Today FrameReader::next asks CnsFrame::locateFrame where a frame lies in its 125-byte buffer and drops the bytes before the opening flag. It returns Frame only when the location is complete(). Everything else counts as not yet ended, so the reader keeps reading until the deadline passes or the buffer fills, and then reports Incomplete. The old expectations spell out the trouble: "a flag in the header is header" and "escape takes the flag as its partner" are both treated as incomplete. A frame the modem abandoned therefore eats the next frame's opening flag, and a good reply behind it never comes out cleanly.

The fix starts in the framing rule itself, where every flag becomes a boundary. locateFrame needs to say how a frame ends: Open, Closed, or Torn. Torn means a flag cut the frame off, inside the header or right after a 0x7D. The Location also needs a size(). That work is in CnsFrame and still needs a look there. On the reader's side, a torn frame has to become a distinct outcome. If I folded it into Incomplete, the reader would stop early and never reach the whole frame that follows. So FrameReader::Result gains Torn. WirelessCard::receiveReply shows the torn bytes, reports "Dropped a torn frame of N bytes.", and breaks back into its loop to wait again within the same deadline.

I also want the buffering rule off the file descriptor. The select and read loop is hard to exercise, but the question of what is held, what gets dropped, and what is handed out can run on plain bytes. So I am pulling the array, the count, dropLeadingBytes and the handed-out size into a FrameBuffer class that does no I/O. FrameReader keeps the deadline and the readAvailable loop, and reads into the buffer's space() and room() before calling received(). A fuzzer can feed the same buffer through append(), which takes only as many bytes as fit and returns the count. I could have left the logic inside FrameReader and faked the fd with a pipe, but that drags timing into what should be a pure rule.

The edge cases sit in FrameBuffer::next. It first drops whatever it handed out last, then the bytes before the next opening flag. For a torn frame, the end is the position of the flag that broke it, and that flag is not part of the size. After the drop, that flag sits at the front and opens the next frame, which is what the Torn comment promises. For Open, handedOut is zero, so frameSize() falls back to count: what is held of a begun frame, or zero if only noise arrived and was dropped. The reader's partial test now reads frameSize(), and its full-buffer check reads room() == 0, so Incomplete versus NothingCame keeps the same meaning.

The header comment at the top should say that FrameReader collects one frame, not one complete frame. It should also introduce FrameBuffer as the rule of where frames begin and end, applied to bytes. kReadSize stays 125, now taken from FrameBuffer::kSize, so the card's callers see the same limit.

The tests should pin the rule down case by case. locateFrame cases need start, end and ending, including a 0x7D at the end of a header that is still closed by the flag after it. The reply-path fuzzer should check that a torn location ends right before a 0x7E, and that it is either shorter than 15 bytes or follows a 0x7D. A second fuzz target should build a flaky line from whole frames, torn ones, stray flags and noise, cut it into reads, and push it through FrameBuffer. Exactly the whole frames should come out, in order.